The couple-signature window still uses opaque numbered names: the class is Form7, the text box is Text1, and the handlers are Label2_Click and Label3_Click. It also builds its text box by hand, while the converter and signature windows, which are being renamed at the same time, create theirs the shared way. The window's class, members and handlers should get names that say what they do, and it should be built like its siblings. Behaviour must not change: the same text, geometry, font, hot spots, clipboard copy and site link. The object names "Form7", "Text1", "Label2" and "Label3" must stay the same.

Today Form7 creates Text1 with new CrLfTextBox(this), then sets its object name and geometry by hand. After that it sets the frame, Song font at 14, wrapping, the scroll bar policies and Tab-changes-focus, and fills the box from coupleSignatures(). Its hot spots are HotSpot<Form7> rows. Each row carries a pointer to a ClickableLabel member (Label2, Label3), the object-name string, a rectangle, a caption and a handler. Label2_Click copies the box text to the clipboard through the Desktop. Label3_Click opens "/qinglv-gexingqianming/". Nothing here is broken. The problem is that the names say nothing, and this window is built differently from the converter and signature windows, which already use addControl and are moving to HotSpotRow in the same pass.

I'm following the same pattern as the sibling windows. The class becomes CouplesWindow. The Qt object names become static constexpr strings in the header: kForm = "Form7", kBox = "Text1", kCopyAll = "Label2", kMore = "Label3". kForm now goes into the SkinnedWindow constructor, which probably applies it to the window itself. The box is made with addControl<CrLfTextBox>(kBox, rect), so the manual setObjectName and setGeometry calls go away. The hot spot rows become HotSpotRow<W> with no label-member pointer. That is why the header can drop the Label2 and Label3 fields and keep only box_. I keep the strings as they are rather than renaming them too. Anything that finds a child by object name, such as the skin or tests, probably relies on those exact strings.

Other places have to change with this. The signature text accessor is now called as couples::signatures(), so its declaration needs to move into that namespace. Any caller that still constructs Form7, perhaps in Desktop, needs a look and an update. HotSpotRow and the addControl overload that takes a constant name must already exist or arrive with the sibling windows. The includes also get sorted.

A test should pin down that nothing visible moved. The window's object name should still be "Form7". A child "Text1" should exist at 35,87 with size 333×196, with Tab changing focus and holding the full signature text. Children "Label2" and "Label3" should sit at their rectangles. Clicking the first should place the box text on the clipboard, and clicking the second should request the couples page.